The fuzz round-trip check for GIF sequences fails on a single frame written as GIF87a without transparency. That format has no place for frame delays, yet the check still demands that each delay reads back unchanged. The harness should accept this valid output instead of flagging it.

Right now, after confirming every frame round-trips, Sequence checks that pictures[i].delayMs equals delays[i] for every GIF target, with no other condition. GIF87a cannot hold a delay, though. When only one picture is written, it comes out in whatever version params.gifVersion asks for, so a single frame with gifVersion "GIF87a" and no gifTransparent carries no delay. Any nonzero fuzzed delay then fails the check even though the encoder did exactly what it was asked. I think transparency pushes the writer to the extended format, and so does having more than one frame, so in those cases delays should survive. The writer logic still needs a look to confirm that.

I keep the frame equality check as it is and only gate the delay comparison on frames.size() > 1, gifVersion not being "GIF87a", or gifTransparent. I also add a short comment explaining why. I could instead drop the delay check for GIF entirely, but that would hide real delay bugs. A test should cover a single GIF87a frame with a nonzero delay, which must pass, and the same frame with transparency or as a multi-frame sequence, where delays must still match.